Two tests in the add-app sheet suite rest on shaky ground. One finds the newly added service row by a hard-coded label, so it can pass against the wrong row or break when the catalogue's wording changes. The other enters "Bücher.example." through simulated keystrokes, which may not deliver non-ASCII characters reliably. Both should check the intended behaviour directly.

In TheReviewKeepsTheCatalogueItWasOpenedWithWhenANewerEdition…, after chooseMissed adds GitHub Actions, the test asserts four ticks and then looks the row up with row(QStringLiteral("GitHub Actions")). That lookup only proves that some row carries that label. It does not prove that the tick just added is the one for the chosen product, or that its name comes from the catalogue. I'd rather take the last entry of checkStep()->ticks() and compare its accessibleName with Catalogue::bundled().name(ServiceRef::product("github", "github-actions")). The expectation then follows the catalogue's own naming and pins the position where the added row lands. The isChecked check now reads that last tick.

In the domain-refusal test, the line for a name in another script relies on type() to send "ü" as key events. Depending on platform and keyboard mapping, that can drop or change the character, so the ASCII-form conversion would not really be exercised. Pasting the text into domainField() puts the exact string in the field, and the rest of the flow still clicks rightButton and expects no problem and one request. I still need to look at whether a paste helper exists in the fixture or has to be added. I also need to check whether the shared readShop fixture should give its DomainReport a host. It probably should, because the findings name "shop.example" as their source.